The launcher's approved-strips button shows nothing useful. In the Qt build it only pops up a message saying the list is not part of this build yet. Clicking it should open the real approved-strips window over the strip catalogue, so people can see which strips are allowed before scanning.

Today frmRegister::Command3_Click clears state_.gBarCodeOK and then calls platform_.person.ShowApprovedStrips() with no arguments. The operator has nothing to display, so the Qt version shows a placeholder message. There is now a Teststrips model over the catalogue, so the launcher needs a way to hand that model to the operator. I'll take a Teststrips reference in the frmRegister constructor, store it as approvedStrips_, and pass it to ShowApprovedStrips. The module owns the model alongside the launcher. The alternative is for the operator to construct the window itself, but then it would have to reach into the catalogue, and tests couldn't reach the model.

Every place that constructs frmRegister has to change. That includes the module's member initialisation, where approvedStrips must be declared before launcher, and probably the tests. The operator interface changes too: the Qt side runs Form_Load first and skips the view if the window closed during load. A test should check that clicking the button delivers exactly the module's Teststrips instance to the scripted operator, and that gBarCodeOK ends up false.